The Python bindings keep their own copies of the stop-handling rules: the monotonic-clock sleep loop, the 130/143 exit status chosen by signal, and the wording of the "interrupted"/"terminated" stop line. The program-exit path repeats the status and line again, and signal masking is spelled out by hand elsewhere. These should match the shared C++ side exactly, so a stopped program exits and reports the same way from any entry point. The copies in the bindings should go.

Right now sleep_unless_stopped reads CLOCK_MONOTONIC itself, computes an end time, and loops. Each pass calls check_stop, works out what is left, and nanosleeps in chunks of at most 0.1 s with the GIL released. A signal cuts the nap short and is caught by the next check_stop. stop_status hard-codes SIGTERM → 143, otherwise 130. exit_stopped builds "program: terminated|interrupted[; what]" by hand. The guarded path in the exit code repeats the same status and wording, so the two can drift apart. I want the deadline, the nap, the status mapping and the line text to come from the common stop helpers and exit-line helpers. The bindings then only keep the Python-specific parts: check_stop raising, the GIL release, PyErr_Clear, and the extra PyErr_CheckSignals.

The loop keeps its shape. It checks for a stop first, then releases the GIL and naps until the deadline, and returns once nap_until reports the deadline has passed. So a negative or zero duration still performs one stop check before it returns. I still need to confirm that nap_until keeps a bounded step and returns early on EINTR. Otherwise a pending Python signal would wait longer to be seen. The <time.h> include can go. Tests should pin down that SIGINT gives 130 and SIGTERM gives 143, and that the stop line reads "interrupted"/"terminated" with the "; what" suffix only when `what` is non-empty. They should also check that a signal during a long sleep is raised promptly.